The CLI commands for LSI partitions (load-lsi, export-lsi, delete, delete-lsi) name the UI buttons they drive with raw string literals such as "BTN_Load_LSI", "BTN_Export_LSI" and "BTN_Delete". The transfer code and the other CLI commands name the same controls with literals of their own. A typo or a rename in one place fails silently at runtime, because the button lookup or the LSI-only guard simply stops matching. Every place should refer to a control by one shared name that the compiler can check, and the commands' behaviour must stay exactly the same.

In this file, runOnRow takes the button name as a const char* and passes it on. It also compares it with std::string_view against "BTN_Load_LSI" to decide whether to refuse the command unless the disk is Simple FS and layoutBaseInUse is false. The four callers, runLoadLsi, runExportLsi, runDelete and runDeleteLsi, each pass a literal. If one of them spelled the name differently, nothing would catch it. The comparison in runOnRow could then quietly skip the Simple FS check and let an LSI load run against a disk kind it does not apply to.

The wider work moves every control name into a single catalogue header, catalogue/control_names.h, under the catalogue::ui namespace. The transfer code (LsiLoad::run, exportLsiClicked, deleteClicked, the dialog arrays) and the CPM commands get the same treatment. Here I include that header and replace each literal with catalogue::ui::BTN_Load_LSI, BTN_Export_LSI or BTN_Delete, including the one inside the string_view comparison. I keep the comparison as string_view and do not switch to pointer equality. Pointer equality would tie correctness to where the string is stored, while the content comparison works whatever pointer a caller passes. The constants need to be usable as const char* and inside constexpr arrays, as the dialog tables in the transfer files use them. They should probably be constexpr character pointers whose text matches the old literals exactly, because the view still looks controls up by those strings.

delete and delete-lsi both drive BTN_Delete, so both now use the same constant. The runOnRow signature stays unchanged. I still need to check the remaining uses of control-name literals across the CLI and catalogue code, and convert any that the header covers so there is no mix of styles.

Tests should confirm that each constant's text equals the old literal, so the view lookups still resolve. They should also show that load-lsi still fails with the "LSI files load only into partitions of a Simple FS disk" message on a non-Simple-FS disk or when layoutBaseInUse is set. Export-lsi and delete-lsi should not be subject to that guard.